The description boxes in the attach-to-folder dialog accept text of any length, but each attachment description is stored in a record field that holds only 250 characters. Longer input should be cut to what the record keeps, so that what the user sees matches what gets saved.

Today each txtDesc box in createDescriptionControls gets KeyHandler::inputRule with an empty rule. The comment says "what the record keeps, however it enters", yet nothing caps the length. A pasted or typed 251-character description stays in the box whole, and the record field holds only 250. The limit already exists in the schema, where the KALVENOR_ATTACHMENTS entries Desc01 to Desc03 are each given 250. I want to lift that number into a named constant, kAttachmentCapacity, and build the rule from it: AnyKey, Keep, and that capacity. I prefer this to writing 250 into the dialog, because then the form and the schema cannot drift apart. It also means this file has to include the record schema header.

The rule has to apply however the text enters. That covers typed keys, paste, and text the dialog fills in from the editor. The limit-case test should take 251 characters in txtDesc02 and keep exactly 250. The existing open/close test fed longDesc through the dialog, so its expected value now becomes 250 'd' characters, while longPath is unchanged.